Monochrome camera files, such as 16-bit grey TIFFs, are slow to load. The decoder is asked for three channels, so it expands every grey file to colour along a slow path, and that costs several times the read itself. Star detection then gets a full colour matrix three times the size when all it needs is brightness. Grey files and files with an alpha channel should load quickly and give the same working-format pixels as before. Star detection should also be able to get a grey image without a colour copy ever being built or kept in memory.

Today decodeRasterFile reads every JPEG, PNG and TIFF with kReadFlags. For JPEG it reads the whole file first and checks for the end-of-image marker. It reports a truncated PNG when the read comes back empty and pngReachesEnd fails. Then it hands the three-channel result to toWorkingFormat and orients everything except TIFF. toWorkingFormat asserts three channels and converts 8-bit, 16-bit or float BGR to CV_32FC3 in one parallel pass. The cost is in the read flags. Asking OpenCV for colour makes it expand a grey file itself, and that expansion is far slower than reading the samples as they are stored.

My plan is to read with IMREAD_UNCHANGED first and keep that result only when the layout is one I can handle: 1, 3 or 4 channels, at 8-bit, 16-bit or float depth. Anything else, or an empty result, is read again with kReadFlags, which is the behaviour we have now. The JPEG byte buffer and the truncation checks move into a shared helper, decodedSamples, that returns the raw samples. The orientation rule moves into a small helper, oriented. This keeps the two entry points consistent with each other.

For the colour path, a four-channel image is reduced to BGR with cvtColor and then sent through toWorkingFormat, as before. A one-channel image is new work. toWorkingFormat has to accept it and write the same value into R, G and B. I add convertGreyRows, which mirrors convertRows, templated on the sample type and using parallel_for_ with the same grain. The scale is 1/255 for 8-bit and 1/65535 for 16-bit. Other depths are converted to float and left unscaled, the same treatment the float case gets on the colour side. I widen the assert so it still records what callers are allowed to pass. Calling cvtColor GRAY2BGR and then the existing path would also work, but it builds a three-channel copy for no reason, which is exactly the waste I am removing.

The second need is a grey decode for star detection. decodeRasterFileGrey uses the same samples. Colour or BGRA input goes through cvtColor to GRAY. The result is converted to CV_32F with the depth's scale and then oriented. So a grey file never becomes colour at any point, and the values are Rec. 601 luma of the encoded values in the range 0..1. Outside this file, a dispatcher decodeImageFileGrey is needed that converts raw files to grey from their colour decode. Image::greyPixels should reuse already-decoded pixels when they exist and check the size against the header. StarDetectorOperation should switch to greyPixels and accept only CV_32FC1.

There are edge cases to watch. Orientation must still be skipped for TIFF in both paths. An unusual layout, for example two channels or a signed depth, has to fall back to the colour read rather than fail. The empty-result and truncated-PNG reporting must behave exactly as now. JPEG still goes through the byte buffer for both reads, so the end-of-image check applies once. Exceptions from cvtColor or from allocation are still caught and mapped to unreadable and outOfMemory.

A test should write a 16-bit grey TIFF, a 16-bit grey PNG and an 8-bit BGRA PNG. For each file it should check that pixels() is CV_32FC3 and greyPixels() is CV_32FC1. For the grey files, all three channels should equal the stored value divided by 65535. For BGRA, B and R should land in the right places with alpha dropped. In every case the grey value should match the luma of the colour pixel to within one 8-bit step.